The duplicate search, merge, group list and group entries screens have no factories in the screen catalog. The shell cannot create them, so duplicate merging and address book group management cannot be reached from the application. These four screens should open through the same registry as the existing ones.

Today ScreenCatalog::registerAll registers a factory for each screen the shell can open, such as ImpExpFiltersScreen, LanguageScreen and QRCodeScreen. Each factory is a lambda that returns a new view controller. DuplicateSearchScreen, MergeScreen, ABGroupsScreen and ABGroupEntriesScreen have no entry. Their controllers live under merge/ and groups/. Without an entry, the registry probably has nothing to build when the shell asks for one of these screens. The view catalog is gaining matching view-class registrations for the same IDs, so both catalogs need to agree. The fix follows the existing pattern: include the four controller headers and add four registerFactory calls with default-constructed controllers. A central switch or on-demand construction elsewhere would break the single place where screens are listed.

I still need to check that each controller is default-constructible and that the screen IDs are declared where the catalog can see them. A test should ask the registry for each of the four IDs and confirm it returns a non-null controller of the right type. It should also check that the view catalog pairs each ID with its view.